The CLI does not refuse every bad invocation with its own usage-error exit code. Impossible or non-date values for `record --since` and `record --until`, and mistyped or unknown command names, need the same treatment. A near-miss command name should get a "nearest is" suggestion. This matters so scripts can tell misuse apart from device failures.

The UsageErrors test, RefusedAsTypedWithTheirOwnExitCode, has a table of command lines. Each one must be refused with the usage exit code, and its message must echo the offending token. Today the table covers sim options like `--serial`, `--speed` and `--reset-key`, but nothing about `record` date bounds or unrecognised command names. Probably the date parsing accepts out-of-range months or days, or non-date words, and fails later with a different exit. Unknown commands may not be separated out as usage errors either.

I will validate `--since` and `--until` as real calendar dates. That means month 13, day 32 and words like "yesterday" are rejected, and the message quotes the value as typed. For an unknown command I will print `unknown command "<name>"`. When a known command is close by edit distance, such as "updte" or "detcet", I will append `; the nearest is "<cmd>"`. When nothing is close, as with "flash-everything", the message ends right after the quoted name. The tests should check for the newline there so that no suggestion slips through. The "updte" case also carries a `--port` option, so the typo check has to run before option parsing, or at least win over it.